The Spanish texts the planner shows users read like developer notes rather than plain language. The reduction summary says "Cota inferior publicada 71: 2 columnas por encima" and "La voraz eligió 90 columnas". Errors about a broken plan file mention JSON, "formato 2", or a raw field name such as «price». Someone who only wants to open a plan or size a bet cannot tell what went wrong or what to do next. Every message should say in everyday Spanish what it means for the user: how many columns could still be saved, that the program needs updating, which piece of data is missing. The UI tests should expect the same wording.

Today the reduction summary's second line reads "Cota inferior publicada N: M columnas por encima" and then "La voraz eligió K columnas". Between those, for the perfect-sized code, it adds "La más pequeña posible: ninguna reducción tiene menos columnas". The plan-refusal messages come from the TPlanFault cases. They are jargon: "su contenido no es JSON", "versión de formato desconocida", "formato 2; esta versión abre hasta el formato 1", and "le falta el campo «price» o no es válido". A user learns nothing actionable from "bound", "greedy" or a JSON key name.

The underlying data is fine; only the wording is wrong. So I leave report.LowerBound, BoundPublished, the fault kinds and the Field/Version data alone and change only the text-producing code in the prizes panel and the plan-refusal formatter. The bound line becomes "Según las tablas publicadas, ninguna reducción puede bajar de N columnas". It continues with ": como mucho se ahorrarían M más" when there is a gap. When the gap is zero it says "no se puede ahorrar ninguna más" instead of the awkward "0 columnas por encima". That zero case needs its own branch, not just a different number. The greedy line becomes "Reducción rápida: K columnas". The "La más pequeña posible" line stays as it is. I still need to check the non-published bound branch, and word it in the same style without claiming tables.

For refusals I could keep distinguishing NotJson from NotPlan. But a user can't act on that difference, so both now say "El fichero X no es un plan de Kelvo." For UnknownVersion, a version field that isn't a number, the clearer framing is that the plan is damaged: "está dañado: no dice con qué versión del programa se guardó". For NewerVersion I drop the format numbers. The message just says it was saved with a newer version and to update Kelvo. The refusal's Version member can stay populated; it simply stops being shown.

BadField messages should name the thing in user terms. Price becomes "le falta el precio por columna". Matches becomes "le faltan partidos: debe tener los 14". The teams and signs messages lose the trailing "o no son válidos" and "o no es válido". I also use "fichero" consistently instead of "archivo" in the unreadable and empty cases. Bad conditions now say the condition "no se puede cumplir" rather than "no es válida", since the min-greater-than-max case is about impossibility. The existing detail "El mínimo (5) es mayor que el máximo (2)." still follows it.

Other places probably need touching in the same pass. The English translation of these strings has to follow the new source texts, or they will fall back to Spanish. Related panel text, such as the prize table headers, is being reworded alongside; the translation test's expected "Results" header changes with it. The .ts files need regenerating.

The tests should pin the exact new strings. That means the two reduction summaries, six triples at 13 (71 bound, 2 more, 90 quick) and five triples (27, none more, 31 quick), with the zero-gap wording. It also means each refusal row in the data-driven file-open test, including that "not JSON" and "not a plan" now produce identical text. The unit test for the refusal formatter should match too, including a newer version with Version = 3 yielding no number in the message.